The wrappers that load optional speech libraries at run time (PocketSphinx, eSpeak NG) each carry the same hand-written "load once and keep" code. Each builds a function table, resolves symbols into it, and then signals failure by nulling one chosen pointer (ps_init, initialize), which get() then checks. The copies have to stay in step by hand, and the choice of sentinel pointer is arbitrary and easy to get wrong when a new wrapper is written. One shared way of loading these libraries is wanted. Each wrapper should only list its functions. Behaviour must stay the same: loaded once, kept, and null when anything is missing.

Today Sphinx::get() keeps a function-local static Sphinx built by a private load(). load() opens a RuntimeLibrary on PW_POCKETSPHINX_LIBRARY and resolves twenty-two symbols into a fresh Sphinx. If library.complete() is false, it clears api.ps_init. get() then returns the address of the static only when ps_init is non-null. Espeak does the same with its seven symbols and uses initialize as the marker. So "is it usable" is encoded by overloading one arbitrary pointer, and the once-only static and the failure handling are duplicated in each wrapper.

The fix I want is to move the policy into RuntimeLibrary as a static template, loadOnce<Api>(name). It holds a function-local static std::optional<Api>, initialized by a lambda. The lambda opens the library, default-constructs an Api, calls api.resolve(library), and keeps the Api only if library.complete(). loadOnce returns a pointer into the optional, or null. Each wrapper then exposes a public resolve(RuntimeLibrary &) that only lists name-to-member mappings, and get() becomes a one-line call. The optional makes failure explicit instead of depending on a sentinel field, and no wrapper needs to decide which pointer to null.

I considered a CRTP base or a macro, but a member function called by a template is the smallest shape. It also keeps the existing struct layout and the decltype-typed members. Since there is now one static per instantiation of loadOnce<Api>, each Api type still loads exactly once. Function-local static initialization is thread-safe in C++11, which matches the old behaviour. One subtlety is that the lambda captures name, but only the first call's name ever matters. Every caller passes a fixed macro, so that is fine. resolve has to be public now so the template can reach it, and the old private section goes away. RuntimeLibrary needs <optional>.

Edge cases behave as before. If the library file is missing, complete() is false because m_handle is null. If any single symbol is missing, m_complete is false. In both cases get() returns null and the lambda does not run again. As before, the RuntimeLibrary object goes out of scope after loading. That object's destructor presumably keeps the handle open, since the class comment says the library is kept while the program runs. I should check that, because the resolved pointers depend on it.

Both Sphinx and Espeak move to this pattern together, and any other wrapper using the old load() idiom probably should too. A test should show three things. First, get() returns null when the library name cannot be opened. Second, it returns null when one listed symbol is absent, for example a fake Api that asks for a nonexistent name. Third, repeated calls return the same pointer and do not call resolve a second time.